Every window, screen saver and wallpaper sets the plant's trail fade from the slider value on its own, by hand. The Wayland wallpaper even takes a fade byte that was worked out elsewhere. I want one shared way to turn the slider value into the animator's fade, so that all of these places always agree.

Today the slider header only knows the arithmetic: FadeFor maps a value to 255 - value * 255 / kMaximum. Each caller then pushes that byte into a PlantAnimator itself. Both PlantDialogs, MonitorPlant::Create, StartPlant and the ScreenHack constructor call SetFade(FadeSlider::FadeFor(...)). WaylandMonitorPlant differs: it takes a prepared fade in its Settings struct and calls SetFade(m_settings.fade). Because the step is duplicated, any caller can drift, for example by skipping FadeFor or passing a raw byte.

I'll add a static Apply(value, animator) next to FadeFor. It takes the slider value and the animator, and it forward-declares PlantAnimator so the header pulls in nothing heavy. Every caller then goes through Apply. WaylandMonitorPlant gives up its Settings fade and reads options.slider from WindowOptions instead. I keep FadeFor public for anything that wants only the byte. A test should pin that after Apply, the animator's fade equals FadeFor at 0, at kMaximum and at a middle value.